Extracting a split ZIP set (a .zip with x.z01, x.z02 … volumes beside it) through the library-backed ZIP path does not handle the set as one archive. Users need such sets extracted whole, and when a volume is missing only the items it holds should fail.

Today TSevenZipEngine::UnZipFile hands the .zip to the library's ZIP reader for the methods and encryptions the in-house engine does not read, such as AES, Deflate64, BZip2 and LZMA. Its contract only promises that encrypted entries which fail come back as crWrongPassword with m_Error set to 22. Nothing in that contract says what happens when the .zip is the last part of a split set, so those archives probably open with the rest of the volumes missing and extraction fails. I want the .zip to bring in its sibling volumes, opened by their names (x.z01 and so on beside it), so the set reads as one archive.

For a missing volume I choose partial failure over failing the whole set. Only the items stored in that volume should fail, and items held fully in the volumes that are present should still extract. The implementation side, probably the library's volume callback, needs a close look so it resolves names relative to the .zip. I also update the header comment. Tests should cover a full set extracting correctly, a set with one .z0N file removed failing only the items in that volume, an encrypted split set still giving crWrongPassword, and a plain single-file zip behaving as it does now.